Growing a section one question at a time gets slower the bigger it gets. When the section is on screen, each add leaves work queued for the event loop, so a hundred thousand adds leave about a hundred thousand calls to run afterwards. Measuring heights or building views also copies every question whenever someone else holds a copy of the section. Adding an entry should cost about the same no matter how long the section already is. The scroll bar must still cover the whole column and reach the last entry. A held copy of the section should stay shared and not be duplicated.

In `appendEntry`, after appending the new height, I find the entry's top with `m_heights.before(m_heights.size() - 1)`. That is a prefix-sum walk over the tree, and it grows with the logarithm of the column. `updateScrollRange` then asks for `m_heights.total()` and calls `setRange` on the vertical bar. I am giving `RunningHeights` a running total and a cheaper append. With that in place, the new entry's top is just the total minus the height just added, so I keep that height in a local and subtract it. No second walk is needed.

The queued calls come from `setRange`. Each change of range emits `rangeChanged`. The scroll area reacts by laying its bars out again through a queued call, so every add queues one. As far as I can tell, that layout only cares whether the range is empty, because that decides whether the bar shows. So when the range stays empty, or stays non-empty, I block the bar's signals while setting it. One condition applies: the current value must still be `<= maximum`. If the range shrinks under the value, `setRange` moves the value, and that change must still be announced so the contents follow. A blocker built on `nullptr` blocks nothing, which covers the other cases without a second branch. I prefer this to coalescing range updates behind a timer. The range must stay exact at every add, and a timer adds state and timing to reason about. I should still check that nothing else listens to `rangeChanged` on this bar.

The copies come from `m_section.questions[index]` in `buildEntry` and `measureSome`. On a non-const `QList`, `operator[]` detaches. Once `section()` has handed out a copy, the first read duplicates the whole list. Using `at()` reads without detaching. Separately, `QuestionData` is being declared relocatable, so growing the list reallocates in place instead of moving each question.

The tests should pin down three things. For `RunningHeights`, appending n entries should visit fewer than 2n nodes, and `total()` should match the plain sum at every step. For the list, I fill a shown section until it builds only what is in sight. Then I count `QEvent::MetaCall` events while adding the rest, and the count should stay small. After that, the bar should be visible, its maximum should equal the panel height minus the viewport height, and End should build the last entry. Finally, the section read after all this should share its `constData()` with a copy taken earlier.